Inserting a million or more distinct addresses into AddressSet spends much of its time touching fresh pages for key storage, while the large slot tables it outgrows during growth are simply freed. Key storage should make use of that already-touched memory, and every stored key must stay intact.

Today Grow moves slotMemory_ into a const local `old`, rehashes into the doubled table, and lets the old block be freed. StoreLowerCased gets each arena chunk from a fresh LargeBlock, and a first touch of those pages is the dominant cost. My plan is to stop dropping the old table when it is at least kChunkBytes. I push the block into chunks_ so it stays owned, and cut it into kChunkBytes pieces on a separate spare list. I hand pieces out in reverse so pop_back returns the lowest address first. Any tail smaller than a chunk probably just sits idle. newChunk takes a spare piece only for a standard-size request, because an oversized key still needs its own block. This handover must happen after the rehash loop, once oldSlots is no longer read.

Since chunks_ then also holds tables, chunks_.size() no longer equals the arena's chunk count. The kMaxChunks check, the empty-arena check, and the returned reference all have to use chunkStarts_ instead. I also reserve before each push_back, so a failed allocation leaves the vectors consistent. The test should go well past the point where 4 and 8 MiB tables are outgrown, around 800,000 keys, so I use 1,600,000. It should check that every key reinserts as a duplicate, that size matches, and that an absent key is not found. That catches both a table reused too soon and a piece handed out twice.